The timing tool prints, for each driver, how long ReadScan takes and, where readings are handed out by ticket, how long a read plus SettleReadings takes and how many readings were kept. All of these are taken on one link that has already been read many times. A link that has just been opened does not yet know its instrument's identity answer, so its first reading is proved differently and may cost more. We need the tool to report that first-read case on its own, with how many confirming questions it needs, so the cost of a fresh link can be compared before and after.

At present, measure runs a call a number of times and times each call. It has no way to do setup work between calls without that work being timed. The settled figure comes from a long run on one open link, so the identity answer has been learnt early on and every later read benefits from it. The other test changes suggest the first proof on a link now asks "*IDN?" twice and takes the identity only when both answers agree. A first reading can therefore stay Pending until a second proof comes back. The steady-state figures cannot show this cost, so I need a separate measurement that reopens the link before every sample.

I will add a prepare callable that measure runs before each call, outside the timer. I keep the two-argument overload by forwarding an empty lambda, so the existing callers do not change. The reopen step goes in prepare: it closes the driver, opens it again on the sim's pty at 9600, and clears the sim's request log. This way only the first read and settle are timed. If Open fails, the call returns false, so the sample counts as failed and no reading is taken on a dead link. For each sample I record whether the ticket ended up Confirmed. I also count the "*IDN?" requests from the sim's log, which cover both the read and the settle because the log was cleared just before.

I use five links. Reconnecting is slow, and a few samples are enough for median and worst. The new block sits inside the same ticket-only #if as the settled figure, because the build without tickets has no LastReadingTicket. The driver->Close() after that block stays where it is. There is nothing to assert here. The count of confirming questions is printed so that a change in how the first proof asks shows up as a number, not only in the timings.